Member timings are stored as one vector of members per type. That costs a separate allocation for every type and scatters the data, which is wasteful when many types are read. Each kept member should instead sit in one compact, contiguous store, and lookups by type and row must keep their current results.

Right now m_members is a vector of vectors: the outer one is indexed by type, and each inner one holds that type's Member entries. A Member is only an offset into m_text plus two byte-sized lengths, so each inner vector adds allocation and indirection that outweigh its small payload. I'm flattening everything into a single std::vector<Member>, sorted by type and then fastest first. Beside it goes m_typeStarts, a vector of offsets where type t owns the range from m_typeStarts[t] up to m_typeStarts[t + 1]. For that to work the table needs one more entry than there are types. A Member also gets a one-byte type field, so keep() can append in read order and the sort can group by type afterwards. The byte width probably limits how many types fit, and that needs a check.

member(type, row) becomes an index computed from m_typeStarts. Per-type row counts become differences between neighbouring offsets. I'm adding a clear() so that a re-read resets m_members, m_typeStarts, m_text and m_typeNames together. Tests should check that row counts and the name and time for each row are unchanged, that a type with no members works, and that the last type's range ends where it should.